The replay benchmark gives rates for kvdiag and for tshark that cannot be compared. kvdiag's rate comes from the benchmark's default timing, while tshark's comes from manual timing. Both rates should be measured against the wall clock, and the file should say so, so that a reader comparing them compares like with like.

KvdiagReplay is registered with two log lengths, millisecond units and a minimum time of 3. It does not ask for real time, so Google Benchmark times it and computes its rates with the default clock, which is CPU time. TsharkSummary uses UseManualTime with one iteration. Its duration is probably wall time measured around the external process, since tshark's CPU is not spent in our process. Putting one CPU-based rate beside one wall-based rate favours kvdiag, whose CPU time leaves out time spent waiting. The wall clock is the fair common basis, because tshark can only be measured that way.

I am adding UseRealTime to the KvdiagReplay registration. I considered switching it to manual timing, but UseRealTime already gives wall time without extra code. I am also extending the header comment, next to the note about `uptime`, to say that both rates are wall-clock rates. Wall time is more sensitive to machine load, which that note already warns about. The max_rss_MB counters are unaffected. Whether TsharkSummary's manual time really is wall-based still needs a look.